A translucent background on an inline element, such as a span with rgba red inside a span with a yellow background, currently replaces the background behind it instead of blending with it. The text shows plain translucent red over white where it should show orange. CSS paints a box's background over its ancestors' backgrounds, so a translucent one should mix with them. Nested inline boxes and inline boxes inside blocks should both render the blended colour.

Today setBackground handles inline elements by taking the element's own colour when its alpha is above zero, and otherwise inheriting parent.run.background. That handles a fully transparent child, where the parent's colour simply shows through. A translucent child, though, throws away the parent's run background, and the run ends up with a partly transparent colour over nothing. A block is different. Its colour goes into blockBackground and is drawn under the blocks and runs inside it, so those blend with it as they are drawn. Only the run path needs fixing.

I want a small source-over helper with straight alpha. The result alpha is over.alpha + under.alpha·(1−over.alpha), and each channel is weighted by its alpha contribution and divided by that result alpha. A zero result alpha returns clear. I only use it when the own colour exists, a parent run background exists, and the own alpha is below 1. Opaque colours keep replacing the background, and a missing parent keeps the own colour unchanged. Because the blended value is stored in run.background, deeper nesting keeps compounding correctly. The test should check rendered pixels for nested spans, an intervening b, a double translucent stack, a span inside a yellow div, nested divs, and an opaque override. It should also check that the run's stored colour is (1, 0.7, 0, 1).